Several source files each carry their own small helpers for ASCII case folding and case-insensitive comparison. These include EqualsNoCase, LowerASCII, LowerAscii, AsciiLower, AsciiUpper and StartsWithNoCase. Some of these files also call strcasecmp from <strings.h> directly, which is POSIX-only and whose result can depend on the locale. The copies differ in small ways, and any fix has to be made in each one. I want one shared set of ASCII-only case helpers used everywhere, including the sitemap (HHC) splitting code, so that behaviour is consistent and portable.

In this file, the HHC sitemap splitter defines two helpers in its anonymous namespace. EqualsNoCase wraps strcasecmp on the string's c_str and a C string. LowerASCII copies a string and adds 32 to bytes from 'A' to 'Z'. EqualsNoCase is used in four places: to check the OBJECT type against "text/site properties" in CHM2Web_SplitHHCInfo, to match param names in HHC_SplitSitePropertiesInfo, to check "text/sitemap" in HHC_SplitSiteMapInfo, and to test the ".hhc" suffix on a merge reference path in HHC_SplitObjectInfo. The HHK code does the same job by calling strcasecmp inline. The HTML document parser, the CHM name lowering and the gumbo-based sitemap reader each keep their own lowercasing and comparison helpers.

The root cause is duplication plus a dependency on strcasecmp. That function is not available through <strings.h> on every toolchain. It also compares according to the current locale's tolower, while every other helper in the code folds only A–Z. HTML tag and attribute names, CHM internal paths and these type strings are all ASCII keywords, so ASCII-only folding is the behaviour I want everywhere.

I plan to put the helpers in one header, CText.h, which the other changed files now include, and to call EqualsNoCaseASCII here. I will drop the local EqualsNoCase, the local LowerASCII and the <strings.h> include. I am choosing this over keeping a per-file wrapper around strcasecmp because a wrapper would leave the portability problem in place and the copies would keep drifting apart.

The shared helper has to take a std::string on one side and a string literal or const char* on the other. The other callers need std::string_view arguments, a char overload of LowerASCII and UpperASCII, and a string_view overload of LowerASCII that returns a string. The HTML parser's old EqualsNoCase assumed its second argument was already lowercase. The shared version must fold both sides, or at least give the same result for the lowercase names FindRawEnd passes. The sitemap code's StartsWithNoCase took a position; its callers now pass sv.substr(j + 2) instead. That substr happens only after the npos check, so j + 2 can be at most the size, and substr will not throw. I still need to confirm that no one else uses this file's local LowerASCII before I delete it. The ".hhc" check already guards the size before taking substr, and that guard stays as it is.

Tests should pin down case-insensitive matching of "Text/SiteMap" and "TEXT/SITE PROPERTIES". They should check that param names match case-insensitively while the output keeps the canonical pszName. They should cover a merge path ending in ".HHC", and a path of exactly four characters, which must still be rejected. They should check that non-ASCII bytes with the high bit set are never folded. Finally, they should confirm that strings of different lengths compare as unequal.